When the player drives its own clock (no owner-supplied time), interval and timeout callbacks run a frame late. On the very first frame, timers never see time advance at all. Timers that fall due before the next frame begins should run at the end of the current frame, including the first one.

Today `tick()` advances `clockMs_` at the start of a frame to `(framesRun_ + 1)` periods, then increments `framesRun_`. By the time `vm_->runTimers()` runs at the end of `runFrameStep()`, the clock reads `framesRun_` periods, which is only the start of the current frame. `start()` never advances the clock, so after the first frame the timers see whatever `clockMs_` began as. A timeout shorter than a frame therefore waits an extra frame.

I will move the clock update into a helper, `endFrameClock()`, and call it just before `runTimers()` in both `start()` and `runFrameStep()`. At that point it sets the clock to `(framesRun_ + 1)` periods, the moment the next frame begins. Frame scripts still see the same clock value as before, because the previous frame's update leaves it at `framesRun_` periods. Only the timer check moves forward. When `clockFromOwner_` is set, the helper does nothing. When `frameRate()` is zero or less, it falls back to twelve frames a second, as the old code did.

The timer loop's run limits, in the other file, interact with this. A test should pin down that a timeout shorter than one frame fires right after the first frame. It should also pin down that `getTimer`-style reads during frame scripts are unchanged.